The main-window control keys are still the designer's default names, such as ComboBox10, ComboBox1 to ComboBox4, ComboBox8, StringGrid3 and Edit37. They sit in a header under the windows folder. Code that reads or fills these controls gives no hint of what each one holds, which makes the display and session code hard to review and easy to wire to the wrong control. I want each key to say what its control is, for example the ship type list or the first laser list. The headers should live with the other control definitions.

Right now the display steps look controls up through context[ui::...] with designer names. setShipTypeTexts fills ComboBox10 with the family texts. showStatusNotes and showCraftId use StatusBar and CraftIDBox. resetWeaponTypes loops over ComboBox1, ComboBox2, ComboBox8, ComboBox3 and ComboBox4 and sets each one to "Unknown". The order of that loop only makes sense once you know that ComboBox8 is the third laser and that 3 and 4 are the warheads. The fix is a rename only. I move the keys into a controls namespace with names that describe them, such as ShipTypeList, Laser1List to Laser3List, Warhead1List and Warhead2List. Keys that already have clear names, like StatusBar and CraftIDBox, keep their names but change namespace. The header moves from windows/ to controls/, and I sort the include list to match. I choose a plain rename over a lookup table or string aliases because the keys stay constants known at compile time, so any name I miss fails to build.

Behaviour must stay the same. Every new name has to map to the same underlying control as the old one. The risky spots are the weapon boxes and the TrackBar and StringGrid controls, where the old number gives no hint of the role. The same rename must run through the session code, for example TargetTypeList, GunConvergenceList and FreeValuesGrid, and the weapon editor header, which probably moves as well. The tests also need updating. The existing weaponry and field-key tests should pass unchanged apart from the names, and they pin down that each key still reaches the right control.